When the controller sets the Braille notes line or moves its caret, the editor widget does not show it right away. It waits until all queued keys are handled. For ordinary short lines this lag is needless. Short lines should appear immediately, and only very long lines should keep the deferred, single relayout.

Right now SetNotesText and SetNotesCaret only store the line and caret in notes_, notes_caret_ and notes_anchor_ and set notes_pending_. The widget takes them later in ShowNotes, once the keys queued now are handled. That batching exists so a huge line is laid out once for many keys. But it also delays every short line, where a layout costs only a few milliseconds. I'll add a small helper that calls ShowNotes directly when notes_ is below 65,536 cells and otherwise leaves the deferred path alone. I won't drop the deferral, because long lines still need it.

Showing the caret at once means it must already be valid. SetNotesCaret therefore clamps caret and anchor to the range 0 to NotesText().size(), the way the widget keeps them. The comment on notes_ should describe the threshold. Tests should check three things: a short line and its caret appear without waiting for queued keys, a line of 65,536 cells or more still waits, and out-of-range carets are clamped.